The call test can only talk STAMP or TWAMP Light. It cannot run against reflectors that need a full, unauthenticated TWAMP session set up over a control connection first. Users want to pick the mode and the control port on the command line. Bad combinations, such as an unknown mode or a key file together with TWAMP, should be rejected early with a clear message.

Today FirstCallError checks the codec and FEC names and the window against the sampling interval. CallConfigOf then copies the command-line values into TeskCallConfig: key file, DSCP, ECN and the rest. Nothing carries a session mode or a TWAMP-Control port. The caller side now has `twamp` and `controlPort` in TeskCallConfig, and CallCmdParams now has GetMode and GetControlPort, so this file has to validate the mode and pass both values on.

I validate the mode string here rather than just testing whether it equals "twamp". That way a typo is an error instead of a silent fall back to STAMP. TWAMP is set up only unauthenticated, so a non-empty key file with mode=twamp is refused up front. This matches what callParameterErrors reports later, and the user gets the clearer message first. The control port's range of 1 to 65535 is already enforced by FirstValueOutOfRange, so a plain cast to unsigned short is enough. Tests should cover an unknown mode, twamp with a key file, and twamp/controlport reaching the config.